Alt+Enter on the focused task in the timer view does nothing. There is no keyboard way to open that task's dialog, so keyboard users have to reach for the mouse to edit a task. Alt+Enter should open the task dialog on the focus task. Cancelling the dialog must leave the task unchanged.

The timer UI tests already cover the task dialog. dialog_for creates one for a named task, and that test checks that the dialog remembers its size and current page. The main view, though, probably binds no shortcut that opens the dialog for the focus task from the keyboard. I want Alt+Enter in the view to do that, and I will wire it in the view's key handling next to the existing Return behaviour. I still need to check what plain Return does, so the Alt modifier is told apart from it and doesn't trigger a rename or start a timer.

The dialog is modal and runs its own event loop, so a test can't inspect it after the key press returns. I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget and casts it to ui::task_dialog. It records the window title and rejects the dialog. The test then checks that the title names the task and that the name is unchanged after the cancel. If nothing opens, seen stays empty and the failure message prints it.